The run and login state (connection, images, version date, logged-in user and role, preferences, hand-overs between screens, the main window) lives as loose global variables in the startup layer's shared header. Nothing can clear it in one step: start-up, shutdown and the test fixture each reset their own partial list, and those lists already differ. I want that state grouped into a single session object that can be reset as a whole, with the shared routines and helpers moved out of startup into a core area, so screens stop depending on start-up code.

Today `Generales` exposes each piece of run state as its own inline global: `Conexion`, `FondoFormularios`, `ImagenMenu`, `UsuarioBD`, `ContraseniaBD`, `FechaVersion`, `AgendaConFolios`, the login fields such as `ClaveRolSesion` and `NombreUsuarioSesion`, the hand-overs `ModuloActivo`, `ClavePadre` and `OmitirAutocompletar`, and `VentanaPrincipal`. `CargaEstadoDelPrograma` assigns several of them one by one. `TerminaPrograma` closes and nulls `Conexion`, and `Main` nulls only `Conexion` after the event loop. The test base clears a hand-picked list in `iniciaPrueba` but only `Conexion` and `VentanaPrincipal` in `terminaPrueba`. Every new field means remembering to extend each of those lists, and they already disagree.

The cause is that no single value holds the session. I will gather the fields into an `EstadoDeSesion` struct in a new `nucleo/EstadoDeSesion.h`, reached through `Generales::sesion()`, with `Generales::reiniciaSesion()` putting it back to its defaults. `Generales.h`, `Imagenes.h` and `ExplicaErrorBD.h` move from `startup/` to `nucleo/`, because screens such as `FrmFoliosATrabajar` include them and should not reach into start-up. The constants `UnEnter`, `DosEnter` and `CveAreaPrivilegiada` stay as plain globals, since they never change and need no reset. I could leave the globals and add a reset function that clears them by name, but that only moves the list somewhere else. A struct whose defaults define the reset state removes the list.

In this file, `CargaEstadoDelPrograma` takes a reference to the session once and fills the images, `AgendaConFolios` and `FechaVersion`. It stops copying `ajustes::usuarioBD()` and `ajustes::contraseniaBD()` into session state. I still need to check that whatever read `UsuarioBD` and `ContraseniaBD` now asks `ajustes` directly. `MuestraVentanaPrincipal` reads the role through `sesion()`. `TerminaPrograma` binds a reference to the session's connection pointer, so that closing it and nulling it act on the stored pointer and not a copy. `Main` stores the opened connection in the session, and after `exec` returns it resets the whole session, where before it nulled only the connection. The `enCurso` re-entry guard in `TerminaPrograma` stays as it is.

Every other reader has to switch to `sesion().X`. That includes `FrmFoliosATrabajar`, which uses `VentanaPrincipal`, `FondoFormularios` and `AgendaConFolios` unqualified inside the namespace, and every include path that names `startup/Generales.h`, `Imagenes.h`, `ExplicaErrorBD.h`, `MenuPrincipal.h` or `Pantallas.h`. The test base should call `reiniciaSesion()` at both start and end, and then set `PrefRegsARecuperar` to 10 where it needs that value. That 10 differs from the field's default, so it has to stay explicit after the reset.

The existing tests should keep pinning the behaviour through the new access path. `CargaEstadoDelPrograma` must load both images, and leave them null when the program folder is empty. `FechaVersion` must come out as 18/03/2009. Opening the main window must record it in `VentanaPrincipal`, and leaving with "Sí" must close the connection and leave the session's connection null. It is also worth checking that a reset really does return `AgendaConFolios` to "NO" and clears the login fields, since the old per-field clearing did that by hand.